The command-line tool that works on a Varnolith program folder without a window has no way to explain itself. `varnolith-tool --help` and `--version` are not recognised. They are taken as an unknown subcommand, so a user only gets the short usage line and has to guess what each command does.

I want `--help` and `-h` to list every subcommand with its arguments and a one-line German description, plus the meaning of the exit codes. I want `--version` to print the version. Any other option before the subcommand should be rejected clearly.

Separately, the overall list of a grade list should be exportable as CSV for spreadsheet programs. This should be available from the tool as `csv FOLDER FILE OUT.csv`.

Today `main` creates the application object, copies `QCoreApplication::arguments()`, and drops the program name. If nothing is left it calls `usage()`. Otherwise it takes the first word as the subcommand name. Nothing looks at leading dashes, so `--help` reaches the subcommand lookup as if it were a name. The user learns nothing beyond the usage text, and there is no way to ask for the version at all.

I'll put a `QCommandLineParser` in front of the subcommand dispatch. It knows `--version` and `-h`/`--help`. The important setting is `ParseAsPositionalArguments` for options after positional arguments. Options before the subcommand belong to the tool; everything from the subcommand onward is handed over untouched. Without that, an option meant for a subcommand, such as `--structure` for `dbf`, would be swallowed or flagged as unknown by the global parser. The subcommand's own argument checking then keeps working on `parser.positionalArguments()` exactly as it did on the hand-trimmed list.

`parse()` rather than `process()` matters, because `process()` would print Qt's own English help and exit on its own. With `parse()` I control the wording and the exit path. When parsing fails, I print "Unbekannte Option:" with the first unknown name. Qt reports that name without dashes, so I prefix `--` when it is longer than one character and `-` otherwise. That reproduces roughly what the user typed. Then I fall through to `usage()`.

`--help` takes precedence over `--version` when both are given. The version string comes from `VARNOLITH_VERSION`, and I still need to check that the build defines it for the tool target.

For the help text, I'm keeping the descriptions in a separate `kSummaries` table keyed by command name, instead of widening the `Subcommand` struct. That leaves every existing `kSubcommands` initializer alone. It also means a command without a summary still shows up, with its argument line only, instead of breaking the build. The lookup goes by name with `qstrcmp`, so the two tables need not share an order. The cost is that a typo in a summary key silently drops that description. The help output ends with the exit codes: 0 done, 1 a problem or a damaged file, 2 wrong arguments.

The `csv` subcommand takes three arguments and is declared alongside the others as `runCsv`. It writes UTF-8 with BOM, ";" as separator and a decimal comma, and replaces the output atomically. Its table comes from `overallListTable`, which the grade book window's new "Gesamtliste als Tabelle (CSV)" menu entry also uses. The GUI export and the tool therefore produce the same data.

Tests should pin down the following:
- `--help` and `-h` exit with 0 and name every entry of `kSubcommands`.
- `--version` prints "varnolith-tool" and the version.
- `-x` and `--bogus` produce the correctly dashed message and take the usage path.
- An option after the subcommand reaches the subcommand as a positional argument.
- `csv` with the wrong argument count is rejected.
- `csv` on a small grade list yields a header row, one row per student and a final "Durchschnitte" row.